The private temp folder code still handles raw file descriptors by hand. openFolder returns a bare int and must close it itself when fstat fails, and takeOwnFolder has to remember to close after fchmod. Other parts of the project are moving to one shared owning descriptor type. This file should use it too, so that every path closes its descriptor automatically and the behaviour stays the same.

Today openFolder opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If fstat then fails, it closes the descriptor and returns -1. takeOwnFolder checks for a negative value, judges ownership with isOwnUnsharedFolder, and may fchmod the folder to 0700 when exactMode is false. It then closes explicitly before returning. The code is correct now, but every new early return would need its own close. The rest of the code base is swapping its old ScopedFd for voxfs::Fd from fd.h, so this file should use the same type rather than keep its own int handling. I will include fd.h and have openFolder return a voxfs::Fd. On an fstat failure it returns a default Fd, and the opened one closes when it goes out of scope. The caller tests valid() and uses get() for fchmod.

I am relying on Fd being movable, so it can be returned by value, and on a default Fd not being valid(). I need to confirm both in fd.h. The return statements and valid checks must keep the old results. An open failure gives false, an fstat failure gives false, and a folder that is foreign or shared gives false. A wrong mode gives false when exactMode is true and otherwise depends on whether fchmod succeeds. Tests should pin these cases: the folder is a symlink, the folder belongs to another user or is group or world writable, the mode is 0755 under both exactMode values, and no descriptor is leaked after repeated calls.